A clean run reports two lists of what it removed, and they disagree on order. The removed item ids come out in the order the run removed them, but the removed paths are rebuilt afterwards in the order of the requested list. When the run handles items in a different order from the list, anyone reading the two lists together sees them out of step. I want both lists reported in the order things were actually removed, each removed item counted once, and a stopped run reporting only what it removed before the stop.

Right now `runClean` walks `toClean`, a list of positions into `requested`, and the `removed` callback records which positions were removed and in what sequence (`removedAt`, `removedInOrder`). `removedIDs` is built from `removedInOrder`, so it follows removal order. `removedPaths` is built after the loop by scanning `requested` in list order. That scan uses `handlerOf` to find the item that handled each id, and `listed` to report each handler only once. For a stopped run, it falls back to `handled.at(item.id)` for items the loop never reached. So the two outputs use different orderings, and keeping the paths in list order costs three extra vectors plus a subtle special case for stopping.

The simpler fix is to record both outputs at the moment of removal. The `removed` lambda pushes `item.id` into `out.removedIDs`, and when the item has a url it pushes that url into `out.removedPaths` next to `goneFolders.add`. Each handled id is removed at most once, because a repeated id hits the `!first` check and `continue`s. So the after-the-fact deduplication is no longer needed. A stopped run simply never calls `removed` for what comes after the stop, so the `stopped` flag and the `handled.at` fallback go away too. `handled` stays, but only to detect repeats, so the result of `insert` is no longer kept. I could have put the ids into list order to match the paths instead. But removal order is what the run actually did, and it needs no reconstruction.

Some edge cases need care. An item without a url adds an id but no path, so the two lists are both in removal order but are not index-aligned, and the header comments should say "in the order removed" without promising pairing. Under the old code, a duplicate entry could supply the reported url. Now it is always the handling item's url, which is probably the same value. Callers that relied on paths in list order still need a look.

A test should use a `toClean` order that differs from the list order and check that `removedPaths` follows removal order. It should also cover a duplicate id that yields one id and one path, a stop partway that lists only items removed before it, and an item with no url that appears in `removedIDs` only.